Auth calls that hash a password (password sign-in, sign-up, password change) cost the database tens of milliseconds of a core each, and nothing limits how many run at once. One client can flood sign-ins and tie up the database's cores and the server's workers, so other clients wait. The auth rate-limit counters keep every key any caller sends, with no bound. A repeat sign-up of an address that is still unconfirmed answers differently from one that is confirmed, which tells a stranger the account exists. Callers elsewhere should keep their turns, and memory use should stay bounded.

Today `handle` counts the limited POST calls (signup, otp, recover, resend, verify) in one shared `rateLimiter`. It uses prefixed string keys and passes a window on each call. `addressAskedAbout` builds the key from the body's email and falls back to an empty address whenever the body does not parse. Password hashing has no gate: each sign-in, sign-up or password change takes an admin connection and runs its bcrypt in PostgreSQL. A burst from one address can therefore keep every connection and every worker busy hashing.

I want a small in-process gate around hashing, which I'll call `PasswordChecks`. At most `kPasswordChecks` (4) run at once, and at most `kPasswordChecksPerCaller` (2) per client address. A call waits up to `kPasswordCheckWait` (one second) and gets 429 with `Retry-After: 1` after that. It gets 429 at once when `kPasswordWaiters` (32) are already waiting, or when its own caller already has `kPasswordWaitersPerCaller` (8) in line. I considered a plain counting semaphore, but it would let one caller's queued calls take every slot that frees up. So the waiters are kept in arrival order in a vector, and `isNext` lets a waiter go only if its own caller may run and no earlier waiter whose caller may run is still ahead of it. Earlier waiters whose callers are at their share are passed over. Leaving the line, even on timeout, can change who is next, so `take` calls `notify_all` after it erases itself, and `release` does the same. The gate is taken in `handle`, before the connection lease, and the RAII `Turn` lives until the transaction ends. The waiter keeps only a reference to the caller string, which outlives the wait. The `Turn` keeps its own copy for release. `checksPassword` decides which calls need a turn:
- token with `grant_type=password`,
- any signup POST,
- user PUT whose body has a password.

A user PUT with a body that does not parse gets no turn, and the endpoint itself answers it.

The counters also need bounds, and that work lives in the RateLimiter header. Each `RateLimiter` now has its own fixed window and a byte budget, and drops the least recently used key first. Because of that budget, one shared map is a problem: a flood of throwaway keys in one kind would push out another kind's live counts. So `Backend` gets `authCounters` with separate limiters for calls, sign-ups, failed sign-ins and mails. The call sites in `mailCode`, `token` and `handle` drop their prefixes and windows to match.

The key for limited calls should only ever be an address an account could have. Instead of `addressAskedAbout`, I normalize the field with `normalizeEmail(textField(parseBody(req), "email"))` before counting. That probably throws on a bad form or an over-long address, so junk bodies get an error and are never counted. I still need to check that `normalizeEmail` rejects what the comment says it does.

For sign-up of an existing address, the confirmed case already returned a made-up user with no identities. The unconfirmed case returned `userJson` of the real account, and `refuseIfTooSoon` or the mail limit could answer 429. Both of those give the account away. I move the made-up answer into `takenAddressAnswer` and use it for both cases. For an unconfirmed account I still send a fresh code when none is live, but only if `secondsToWait` is 0, and I swallow a 429 from `mailCode`. That is fine because the mail limit is checked before anything is written. With autoconfirm on, any existing address now gets 422 `user_already_exists`.

Tests should use several 127.x source addresses. One source's flood of password sign-ins should get 429 with Retry-After while another source still gets a turn within the second. A malformed address should not use up the caller's count. A repeat sign-up of an unconfirmed address should answer with empty identities and an id that is not the account's.